If an archive install is killed part-way, the plug-in folder can be left holding a mix of old and new bundles, and nothing undoes it. The next time the updater starts, it should finish or roll back that interrupted install before it does anything else.

Right now installArchive works out the install folder inline. It takes the profile from revura::folders::currentKnownFolders(), throws UpdaterError when there is none, and passes profile / ".vst3" to install_bundle_archive. The startup recovery, CatalogueUpdateTasks::recoverInterruptedInstalls, has to look at exactly that folder. If I copied the profile-plus-".vst3" logic into it, the install and the recovery could drift apart. So I'm pulling the lookup out into a free function, user_plugin_folder, declared in the header and returning std::optional<fs::path>. installArchive still throws when there is no profile. Recovery just skips its work in that case, because having no home folder at startup is not an error.

The header needs <optional>. The end-to-end test should install 0.9.0 and then kill a 1.0.0 install after its first exchange, at step 4. It then checks two things. When the runner starts, the bundle is back at 0.9.0 before any check is answered. And no ".revura-install-" staging folder is left beside the plug-in folder.